When the site walk lists a folder, it reaches that folder by its name, so links on the way get followed. Suppose a folder is swapped for a symbolic link or junction after its parent was listed. The walk then enters whatever the link points to and may take pages from outside the site. The walk needs to be able to ask for a folder to be listed only if it is reached through no link at all, on both POSIX and Windows, and to fail otherwise. Callers that do want links followed, such as the crash-leftover lookup, should keep today's behaviour.

Today the Windows list_entries turns the path into a system path, appends a wildcard, and lists it. The Posix version simply calls opendir on the name. Both follow any link along the way. Neither can tell the site walk that the folder it meant to descend into has become a link or junction since its parent was listed. The walk reads the kind of each entry without following links. The trouble is the window between that listing and the later open of the subfolder.

I'll add a Reach argument to FileSystem::list_entries. as_named keeps the present behaviour. no_links refuses links. On POSIX I can open each path component with openat and O_NOFOLLOW | O_DIRECTORY, starting from "/" or ".", then hand the final descriptor to fdopendir. Windows has no openat-style walk for FindFirstFileW. There I open the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and check its attributes. A reparse point is refused with error 681 ("stopped after reaching a symbolic link"). I define that as a local constant because older headers lack its name. A non-directory gets ERROR_DIRECTORY. The handle shares only read and write, not delete, so while it is held the folder can't be renamed or removed. The FindFirstFileW listing that follows therefore lists that same folder. Only the last component is checked on Windows, and the interface comment has to say so. Since the walk checks each folder as it descends, that should be enough for it.

Edge cases on Windows: the empty path becomes ".". If the handle fails to open, the error comes from GetLastError. If GetFileInformationByHandle fails, the owned handle closes on return but the error stays set. As far as I can tell the destructor doesn't reset it, but I should confirm OwnedHandle's close path leaves GetLastError alone.

The header, both platform overrides, open_listing, and the callers all need the new argument. The site walk passes no_links, and CrashLeftovers passes as_named. Any test doubles of FileSystem need updating too. Tests should pin down three things. Listing through a junction or symlink with no_links fails with the link error. Listing a plain file fails with ERROR_DIRECTORY. A real folder lists normally under both reaches.